Each benchmark program that measures a single cell repeats the same start-up: read an optional cell path and run count, check that the cell exists, make a /tmp scratch folder, and link the input beside where its log will go. The copies have drifted. The import bench links a relative cell path as given, so the link can dangle. I want one shared start-up so that every cell bench takes its arguments and prepares its input the same way.

Today the import bench's main takes the cell from argv[1] (default data/enc/US4CN21M/US4CN21M.000) and the run count from argv[2] (default 5, at least 1). It reports "no cell …" when the file is missing, makes /tmp/bench_import_XXXXXX with mkdtemp, and links inputs through a local linkInto. That helper calls create_symlink(target, to). A symlink stores its target text as written, so a relative cell path resolves against the scratch folder and not against the caller's directory, and the link dangles. The error_code is swallowed, so nothing reports this. The rebuild bench has the same relative-link problem. The topology bench already uses fs::absolute. Beyond the mkdtemp kind, they also differ in how and where they link the input.

I'll move the argument handling and scratch creation into the bench support library as startCellBench, which fills a CellBench holding cell, runs and scratch and returns false on failure. The kind string builds the scratch name, so each bench keeps its own /tmp/bench_KIND_ prefix. linkInto moves there as well and links the absolute target. The import bench calls it both for its main input and for each file of an S-58 ENC_ROOT. The rebuild and topology mains switch over too. Rebuild currently lets create_symlink throw, and it now goes through the non-throwing helper. A mutable std::string replaces the char array as the mkdtemp template.

To check: run the import bench with a relative cell path and confirm that the link under scratch/in resolves. Check that a missing cell still prints the message and exits 1, that a run count of 0 is clamped to 1, and that the scratch prefix still names the bench.